The LU command spends time clearing its L and U output registers before the factorization writes every element of them anyway. On large matrices that zero-fill is wasted work. The goal is to drop it without changing what the user sees, including when the LU fails.

At present `lu` calls `resize` on `regs.MatF1` and `regs.MatF2` before reading the operand into `MatR`. `resize` probably zero-fills the storage. MatLU then fills every element of both factors, so the fill is wasted. The comment I'm adding also needs a claim checked: a failed LU shows neither factor. If that holds, stale contents left over from an earlier command are never visible, and resizing without initialising is fine. I'll use `resizeForOverwrite` with the same `state.work` argument. A separate clear-on-failure path would only add complexity and isn't needed.

The same reasoning covers MatQR's Q in `decomposeQR`, so that changes too. MatF2 there is different: it is filled element by element by the pane reader, so it keeps `sizeReal`. The LU and QR benchmarks should size their outputs the same way the commands do, which means keeping the buffers between iterations and calling `resizeForOverwrite`. Otherwise they keep measuring the zero-fill.

Tests should check two things. First, L and U come out correct when the registers held garbage from an earlier run. Second, a singular or non-square input shows no stale factor.